Monitor traffic in a packet capture carries only millisecond stamps. Reads that land within the same millisecond cannot be told apart or ordered against modem-line events. Each monitor block should carry a steady-clock stamp as fine as microseconds. The capture can then order and time those reads correctly.

In TMonitorCommands::Show, each monitor block turns into an ST_Traffic event. Its SteadyMs is rebuilt from the current steady time minus the block's age in wall milliseconds, and WallMs and AgeMs come from ArrivalMs. That gives millisecond resolution only. The capture path wants microseconds so reads line up with line events, which are stamped in steady microseconds. The port reader now records ArrivalSteadyMicros on the steady clock at the moment of the read, so Show only needs to copy it into traffic.SteadyMicros. Recomputing it from ArrivalMs would lose precision, and wall-clock jumps would skew it.

Nothing else in Show needs to change. SteadyMs, WallMs and AgeMs keep their meaning for the log and the rules. When a block's ArrivalSteadyMicros is zero, TrafficWallMicros falls back to SteadyMs times 1000. A test should check that a block's steady micros pass through unchanged. It should also check that two blocks read within the same millisecond come out with distinct, ordered capture times.